The views over the parameter sessions each use their own names for the same three jobs. Filling a view from its session is showModel, FillDialog or applySession. Reading edits back is readEntries or copyEntriesIn. Bringing a window up is open, showSchematic or showAndCompute. The main window has to know each view's spelling. These should share one set of names so the code is easier to follow and extend.

The main window calls mPanel1->showModel() after loading parameters and mPanel1->open() from SpeedButton3Click. It calls mPhaseNoiseWindow->showAndCompute() from PhaseNoise1Click and mConfigDialog->FillDialog() in OpenConfigDialog. The same work goes under different names in each view. The other views are moving to a shared SessionView base, given this in their constructors, with copyOut, copyIn and showView plus a bringToFront helper. So the callers here only need to switch to those names. The calls stay in the same order, and ApplyDisplayOptions, RBChanged, ApplyConfigRules and the exec loop are left as they are.

Giving these calls uniform names is better than keeping aliases for the old ones, because two spellings would leave the confusion in place. ConfigDialog only renames FillDialog to copyOut. Whether it and the phase-noise window actually derive from SessionView still needs a look, as does any other caller of the old names. Behaviour should not change. A test can check that SpeedButton3Click still reads the entries, shows and raises the panel, and that opening the config dialog still fills its radios and edits from the parameters.